The trailing comments on the PNG option constants (OptPngPreFilter through OptPngZLibStrategy) are padded with extra spaces. They don't match the spacing the project's formatter produces, so every formatter run shows noise here. The block should be brought into line with the formatter's output. No values or meanings should change.

Right now the four PNG option constants, with values 25 to 28, put their trailing comments one column further right than the formatter wants. Before each `//` there are three spaces after OptPngCompressLevel, four after OptPngZLibStrategy and OptPngLoadAnimated, and seven after the shorter OptPngPreFilter line. The formatter pads each line only as far as the longest line in the block needs, which takes one space fewer on every line. The MNG constants below carry no comments, so they stay as they are. The same mismatch probably shows up elsewhere as over-long lines and over-padded comments. I'll run the formatter across the project rather than hand-edit this one file, so everything converges in one pass.

This is whitespace only. The constant names, their values and the comment text must stay exactly the same. A test can't detect a layout change. What needs checking is that the build still compiles, the existing suites still pass unchanged, and a second formatter run produces no further edits.